Every time the terminal becomes readable, the local shell process allocates a new read-sized scratch buffer and discards it afterwards. With chatty shells this happens very often, so the wake-up path keeps churning the heap for no benefit. The read path should reuse one buffer for the life of the process. Behaviour seen by the data handler must stay the same.

Right now readTerminal builds a local QByteArray of readChunkSize bytes, Qt::Uninitialized, on each call. It then loops up to readsPerWakeUp times while m_terminal is valid, reading into that buffer. When m_onData is set, each successful read is copied into a fresh QByteArray of exactly `got` bytes, which goes to a copy of m_onData. The scratch buffer is freed when the function returns, so every wake-up costs one allocation and one free. I'll keep the scratch space in a member, m_readBuffer, and resize it only when its size is not readChunkSize. After the first call the size check is cheap and nothing is allocated for the scratch space.

I keep the per-chunk copy on purpose. Handing the handler a view into the shared buffer would let the next read overwrite data the handler might still hold. The handler is copied before it is called, so reentrancy around m_onData behaves as before, and the same member buffer is reused on each pass of the loop. A test should check that several consecutive chunks reach the handler byte-for-byte and are not corrupted by later reads.